When a message box is open, automation commands still go to the settings window or the main window, which sits behind it. Scripts therefore cannot press the box's buttons and stall. Commands should reach whichever modal window is on top, a message box included, even one opened over the settings window.

At present, when UM_AUTOMATION arrives, CMainWnd::HandleCustomMessage hands the queued commands to m_automation.RunQueued. The target is the settings window when m_setWnd exists and has an HWND, and the main window otherwise. A message box is modal too, but it is not in that choice. So while one is open, commands drive controls the user cannot reach, and the box never gets dismissed. The box can also stand over the settings window, which means simply widening the m_setWnd check is not enough. Precedence matters: the message box has to come first.

I plan to look up the message box by its window title, using dui::FindWindowByTitle with a title constant on CMsgWnd. That way the main window does not need to own or track every box. If the lookup finds nothing, the current settings-or-main choice applies as before. This means CMsgWnd needs a kTitle, and that title must be what the box's window really uses. A test should open a message box, both alone and over the settings window, and check that automation clicks reach the box.